The zip writer always deflates at zlib's fastest level. That is right for writing jobs, but anyone building test packages may want the smallest output and cannot ask for it. Callers also have no way to learn which entries a writer has begun, or in what order.

Today CZipWriter::Open passes a fixed level of 1 to deflateInit2, so every deflated entry uses the fastest setting, and the header comment says so with "deflate at a fast level". I want Open to take the level as a parameter that defaults to 1. Job writing then keeps its current behaviour without edits at its call sites, and a package-making tool can pass 9. A per-entry level on BeginEntry is the other option, but zlib is set up once in Open, so a single setting per file is the natural fit. The comment should give the 1-to-9 range and say why each end is useful. I pass the value straight to zlib. Whether an out-of-range level should fail Open with E_OUTOFMEMORY, as it would now, still needs a look.

Separately, the package writer seems to be growing checks on which parts a job wrote. So I also want an accessor that returns the names from entries_ in the order they were begun, as views into the writer's own strings. Those views are only valid while the writer is alive. Tests should pin down three things: the default level is still 1, a higher level gives output that stays valid and is no larger for compressible data, and the names come back in order exactly as given.